The time axis sometimes stops one step too early. When the latest end time lies in the later half of the interval after the last step, the newest rows fall outside every step and go missing from the output. The axis should always include the step whose window holds the latest end time.

Right now axis_steps places step i at earlieststart + i * samplemerge and computes rows as span / samplemerge + 1. That only guarantees that the last step's start is at or before latestend. The old comment claims the last step covers latestend, but that seems to hold only if each step's window begins at its step point. If data is binned to the nearest step, which is probably how it works and needs checking against the code that assigns rows to steps, then a remainder of at least half a step belongs to a step that was never allocated. So I keep the division and add one row when span - (rows - 1) * samplemerge is at least (samplemerge + 1) / 2. I chose this over switching to ceiling division because a latestend only just past a step should not get a mostly empty extra step.

For edge cases: with samplemerge 1 the threshold is 1, the remainder is always 0, and nothing changes. A span of 0 still gives one row. For odd samplemerge the half-way threshold must match the rounding used when binning, so I will check that. The INT_MAX guard runs after the increment, so it still catches overflow. Tests should pin down a span whose remainder sits just below and just at the threshold, for both odd and even samplemerge.